String literals across the codebase are still written in the older, wordier QStringLiteral style, which clutters code full of Ukrainian UI text. The project wants one consistent literal style everywhere. This file has to match the rest, with behaviour and message text left exactly as they are.

In this file, MGToolNotReady builds its message with QStringLiteral. The body text is "Функція «%1» з'явиться в наступній версії програми." with .arg(what), and the caption is "Увага". Both go to showMessage with MsgIcon::Information, MsgButtons::Ok and the parent. Nothing is broken here. The file just uses the old literal form, while the other files are moving to Qt's u"..."_s literals. I'll follow the convention the other files use: a file-scope using namespace Qt::StringLiterals and the u"..."_s suffix. I put the using at the top, outside namespace rp::grid. Both forms produce a compile-time QString, so the result is the same.

The things to check are that the Ukrainian text, the guillemets and the apostrophe carry over unchanged, and that .arg still applies to the QString built from the literal. The _s operator needs Qt 6.4 or later. The project probably already requires that, since other files use it, but I should confirm. No new test logic is needed. Existing behaviour is enough: the message text and the caption must come out identical.